At import, the module's start-up adds the 26 classes, the 8 functions and __version__, and lists each name in __all__. It has two problems. First, it never checks whether the name strings and the version string were actually made. If the interpreter cannot make one, the import should fail cleanly with the interpreter's own error instead of carrying on. Second, the order of the classes in __all__ is a separate hand-kept list that can drift from the class list. That order should come from the class list itself, stay exactly as it is today, and a bad order should be caught when building.

Right now add_everything makes the "__all__" name, each class name, the "__version__" name and the "0.2.0" value by calling new_str. It holds each result as a plain PyRef and passes it on with .get() without any check. If making one of those strings fails, the failure probably goes unnoticed and a null pointer reaches module_add, instead of the import stopping with a Python error. The classes are walked through kAddOrder, an array of all 26 ClassIds typed out by hand in this file. Nothing ties it to the class list: a class added, removed or reordered there can quietly leave __all__ wrong or incomplete.

For the string failures, I hold each new_str result as a PyResult<PyRef> and return take_error() whenever ok() is false. To avoid repeating that check for every class name, I add a small local lambda, add. It makes the name string, checks it, and calls module_add with the checked "__all__" name. The class loop and the __version__ step both go through it. The function loop keeps module_add_function, now given all_name.value().get().

For the order, I drop kAddOrder and loop over kModuleOrder from the class header. That table is built from a module position given in each row of the class list, and it stops the compilation if the positions are not a permutation of 0 to kClassCount − 1. I prefer this to keeping the array here and adding a static_assert against the list. A static_assert could also catch a duplicate or a missing class, but it would still leave two places to edit. With this, `<array>` is no longer needed in this file, while `<string_view>` is needed for the lambda's parameter, and I include lib/classes.hpp, probably for the class list that kModuleOrder reads. Whether that header is really needed here, or whether element_object.hpp already brings it in, still needs a look.

The steps themselves stay the same: classes first, then the functions from module_function_defs, then __version__ with the value "0.2.0". Any failure returns at once. A test should pin down that __all__ lists the 26 class names in exactly the old order: Literal, Keyword, Word, Regex, And, MatchFirst, and so on through NoMatch and SkipTo. After them come the function names, then __version__, and module.__version__ should equal "0.2.0". The position values in the class list must reproduce that order, so that is worth checking along with the build.